Copying a local file onto a PostgreSQL server must leave the server enforcing the absence rules that protect clerks saving at the same moment: one absence a day per employee, and a no-duplicate nature held only once per employee. A fresh server needs these rules once its data is in. The bulk copy should not check the nature rule row by row, and must leave that check switched on afterwards.

Today copyFileToServer runs inside one server transaction. It creates collation, functions and tables when none of the program's tables exist, refuses a server holding only some of them, optionally truncates, and then COPYs each table and compares counts and digests. Nothing in it installs the new rules, so a freshly filled server ends up without the unique index or the nature trigger. On a server that already has the schema, probably installed through ServerSchema::create, which still needs a look, the nature trigger would fire on every copied absence and lock one writer per employee. That is wasted work during a copy that already runs alone in its own transaction.

For an empty server I create the rules only after every table is loaded, by running rulesSql once the loop ends. The index is then built over the whole data in one pass, and a duplicate refuses the copy as a whole. For an existing schema I disable the trigger named kNatureHeldOnce on ABSSENCES before the loop and enable it again after. The unique index stays in force for that path. Because both ALTERs sit in the same transaction, a failure rolls them back, so the trigger cannot stay disabled. Tests should pin down several things. A copy onto an empty server must leave both rules active, so concurrent inserts are refused by name. A copy onto an existing schema must leave the trigger enabled. A copied file holding two absences on one day must fail with nothing written.